Sales that a till kept through an outage and reports late are supposed to count in the period they were made. Today the till sends the absolute sale time taken from its own clock, so a till whose clock is wrong gets its late sales put in the wrong period, or recorded as if they had just arrived. Late sales should land in their real period even when the till's clock is off.

Today saleMoment reads "sold_ms" as absolute UTC milliseconds. It trusts that value only when it lies between c.now - kPriceGraceMs and c.now. Otherwise it uses c.now. That absolute time comes from the till's clock, so any skew moves the sale. A fast clock pushes it into the future and it is counted as now; a slow one puts it in the wrong day. The fix is to have the till send how long ago the sale was made, measured on its own clock, and let the server subtract that from its own c.now. Skew then cancels out. I'll keep the same bounds: a negative age, or one over kPriceGraceMs, falls back to c.now. The existing parse check with from_chars and at most 15 characters stays, so text like "1e9" still fails and falls back to c.now.

On the till, PathAsSent has to append "&age_ms=" with the value nowMs minus the created time, and skip paths that already carry "&age_ms=". The header comment needs updating to match. The server test should cover a one-day age that counts on its own day, and ages that fall back to today: too old, negative, and not a number. The offline test should expect the computed age at the end of the sent path.